Opening a large drawing is slow because its bytes are indexed in a single pass on one thread. Large files should be indexed faster by using two threads, but the result has to match a one-thread reading exactly. That means the same entities, handles, spaces and types, and for damaged files the same error on the same line. Users must not be able to tell which way a file was read. The guarantee should hold for sound and broken drawings alike, wherever the file's middle happens to fall, because any mismatch would silently corrupt a document.

Today Document::Indexer makes one pass over the bytes. It tracks the current section, record and entity, records handles, and notes each entity's byte range in ENTITIES. For files of many megabytes that pass is the load time. The plan is to split big files in two above a size threshold, the default being 8 MB. The second half starts at a record boundary that recordStartAfter finds near the middle: a "0" code line followed by a TYPE that begins with a letter and is not SECTION, ENDSEC, EOF or a follower record. The main pass then has to check that it lands exactly on that boundary. If it does not, the work falls back to one thread.

The risk lies in the join, not the splitting. A lone "0" line followed by a word could be a value line in a damaged file. Beyond that, a handle duplicated across the two halves, a bad number in either half, or a cut-off end all have to give the same outcome and the same error line as the plain pass. Writing a few hand cases for this is weak, because the split point depends on where the middle falls, and hand cases would rarely put it anywhere interesting. So I want a generator of random drawings, and I want the one-thread reading as the oracle instead of hand-written expectations.

The generator builds a HEADER with $HANDSEED, a TABLES section with a LAYER table, an ENTITIES section of 5 to 64 entities, and OBJECTS before EOF. The entities are LINE, TEXT, LWPOLYLINE, POLYLINE with VERTEX and SEQEND followers, INSERT with an optional ATTRIB, and CUSTOMn types. The n runs to 79, so many types lie beyond the first 64 that a document notes. The file is damaged at low rates: handles are sometimes missing, duplicated or "XYZ", a number is occasionally "abc", and an LWPOLYLINE vertex count is sometimes off by one. Group codes are padded to three columns at times and entities are sometimes in paper space via 67. Now and then the line ends become CR LF or the file is truncated at a random byte. The follower records matter because they are exactly what recordStartAfter must refuse to start at.

The comparison itself belongs in a shared fuzz helper, testing::splitIndexDifference, which returns an empty string when the readings agree. That way a fuzz target and the unit test use the same check. These drawings are tiny, so the helper probably lowers the threshold through indexWithTwoThreadsFrom before it indexes, and restores it afterwards. I still need to confirm that it does this and that it splits at the middle.

A test that always falls back would pass trivially. So I read indexHalvesTaken before and after the 400 rounds and require that more than 100 of them really took the split path. Damaged files mostly fall back, which is why the bar is well below 400. The seed is fixed at 8 so failures reproduce. The failing drawing's bytes go into the assertion message so it can be pasted into a regression test.

The test file needs the indexer header, the fuzz check header and <random>. The indexer change also touches the number check. isFiniteNumber now takes the end of the buffer so that a plain-decimal fast path can read ahead safely. I also need to check that the pair reader's wider line-end search has its own randomized comparison against a plain line split, since the split pass leans on it.